A mailing run today knows nothing of addresses whose mail has bounced as undeliverable. It keeps sending to them, and each send can bring another bounce. Addresses known to be undeliverable should be skipped like unsubscribed ones and counted separately as "unzustellbar" in the run's final summary. Whatever the check of the sender's mailbox found before the run should also be repeated in the run's last status line, so the user sees it when the run ends.

Right now SkippedOutcome maps only Repeat and Unsubscribed entries to skip outcomes. Count tallies into deferred, unknown, skipped and unsubscribed, among others, and FinishRun lists each nonzero count with its German word. The preparation step will mark undeliverable addresses on the list, so there is a new entry kind, Undeliverable. It needs its own outcome, SkippedUndeliverable, and its own tally field. I could fold it into "abgemeldet", but an unsubscribe is a wish of the recipient and a dead mailbox is not. A separate count is also what lets the summary say "unzustellbar". In FinishRun the new pair goes at the end of the others list, and like the others it only appears when the count is above zero. The existing switches will probably warn if any other switch on EntryKind or DeliveryOutcome is missed, and those still need a look.

For the mailbox report I keep a QString that the owner sets before StartRun. EndRun takes it with std::exchange, so it is used once and the next run starts clean. It is appended to the status after a space, but only when both the status and the report are non-empty, so an empty status stays empty and an empty report leaves the status as it was. A test should pin down that undeliverable entries produce the skip outcome and the "unzustellbar" count. It should also pin down the joined status line and that the report is cleared after EndRun.